The main window's Save and Delete buttons, and the matching buttons on the file list panel, do nothing useful for the checked recordings in the catalogue. Users need Save to copy every checked recording into a folder they choose. Each file should keep its name, and the folder of the last save should be offered next time. Delete, after confirmation, should remove the checked recordings from disk and refresh both lists. It must never touch the recording that is playing or anything outside the library root. Without this, users cannot export or prune their recordings from the player.

The catalogue controller already rebuilds both file lists from the library root and handles the category, date-filter, Check-all and Folder buttons. It also mirrors clicks between the main list (1029) and the panel's list (1083). It reaches window state only through IHost. Save and Delete are not part of it yet. It has no way to tell which rows are checked other than reading the check column, and no memory of where the user last saved. Because the checks and rows already live there, I want both commands in the controller. The window then only routes IDC_SAVE, IDC_PANEL_SAVE and the delete ids to it.

For Save I read the check column per row and stop early when nothing is checked or the first checked row has no path. I ask the host's dialogs for a folder, offering m_strSaveFolder, and remember the answer. Then I build one copy job per checked row whose file still exists. The copying goes through an injected IFileOperations, not direct QFile calls, so tests can fake it. That means a forward declaration here, and the window has to own and pass one in.

Delete is riskier. It skips m_nCurrentItem and only removes files whose containing folder, with links resolved, lies under the canonical library root. That check has to handle a root of "/" and reject empty canonical paths. After deleting, the lists are rebuilt and the playing row's number may move. So I return the playing row's new index, -1 when it vanished, and nullopt when nothing was rebuilt. A path lookup helper serves this and the window. Tests should cover: copy order following row order; the remembered folder being offered; cancel doing nothing; the playing file and files outside the root surviving; and the returned row.